Picture commands can receive extreme values when no event script has checked them first, for example from a damaged or hand-edited game file. Coordinates of ±1e300, 32-bit integer extremes for magnification, transparency, colour, saturation and effect power, or an unknown effect id can all arrive this way. Showing, moving, updating and drawing such pictures, along with screen weather, tone and flash set to extremes, should run without crashing, asserting or triggering undefined behaviour.

The neighbouring test already checks that a saved picture with damaged values reloads with a finite CurrentMagnification. The live path is not covered: ShowPicture, MovePicture, UpdatePicture and DrawPicture. Here a huge magnification, a duration of INT32_MAX, or a power that flips from INT32_MAX to INT32_MIN can probably overflow when interpolated or scaled. A double like 1e300 can also be cast to an integer pixel position, which is undefined. I still need to look at how the tween arithmetic and the blit rectangle are computed, and clamp or widen there. I want the fix at the point where values are used, not only at load time, because scripts and other callers reach these methods directly.

The test should use every effect id 0 through 3 plus -1 as an unknown case. Each effect gets its own picture slot via picture(effect + 2). Each one is shown with extremes and updated a few frames. It is drawn onto a 320x240 TLumenBoard, then moved back to on-screen coordinates with a negated power and the maximal duration, and drawn again. The screen side also needs coverage: SetWeather with WeatherRain at INT32_MAX, SetTone and SetFlash with mixed extremes, a few UpdateScreen calls and DrawWeather. Success means no fault, ideally under a sanitizer, so the test makes no value assertions.